Aborting a long image-model fit is slow today. An abort request is only noticed between candidate lens models, so the earlier closed-form stages run to completion first. With tens of thousands of points these stages can take a noticeable time. The fit should respond to an abort request between each of its expensive stages, so that cancelling feels prompt.

Right now clnsc_fitImageModel calls csys_attention_check only inside the loop over candidates. That check happens just before each UModel is built and its start vector is prepared. Normalisation, the v-row solve from data.plate and the n >= 6 linear start system all run before any check. Each of these is a few passes over the data, so an abort that arrives during setup waits until the first candidate. If no candidate qualifies, because n is below minPoints or linearStartRegular is false, the abort is never seen at all.

I plan to declare one cstd_status attention right after normalise succeeds and count is set. I check it there, again just before the linear-start block, and reuse the same variable in the loop instead of declaring a new const each time. Negative values are returned as they are, which matches the loop's current handling. I move the explanatory comment up so it covers all the checkpoints. The singular and early-return paths stay the same. A test should raise an abort before the fit starts and with few points, for example 4 or 5 so no candidate runs. It should expect the fit to return the negative attention status and not a fitted result or a singular status.